In the calculation manager window, the "Diagramas" button and the second button on a card ("Ver Dinâmica ...") do nothing useful. They only show a "next version" notice, and the Diagramas tooltip says the same. Users should get the effort and deflection diagrams of the highlighted slab type when they press Diagramas or double-click a card. From the card's dynamics button they should get the dynamics variant with the comfort chart. If no type is highlighted or shown, nothing should open. The diagram windows already exist elsewhere in the project and just need to be reachable from here.

Today TGestor_Calculo::Abrir_Diagramas only pops an informational Dialogo carrying Texto_Proxima_Versao. Button 1 on a card is wired to that same slot, so "Ver Dinâmica ..." shows the placeholder too. The toolbar button diagramas_ has the placeholder text as its tooltip. The vibration module has a diagram window that can be opened for a slab record and a type. What is missing is the link from the manager to it, plus a way to ask for the dynamics variant.

I want two entry points that share one body. Abrir_Diagramas stays the slot for the toolbar button and the double click; per the header comment, a double click also lands there. A new Abrir_Dinamica serves the card's second button. Both call a private Abrir_Diagramas_Tipo(bool dinamica), which calls orvalis::Abrir_Diagramas from vibration/windows/Janelas_Diagramas.hpp with the record and the type. I prefer one helper taking a flag over adding a branch in each slot. The record, the type lookup and the guards are identical, and the only difference is which window variant opens, which probably belongs to the vibration side anyway. The header needs the new public slot and the private helper. Ui/Textos_Janelas.hpp was probably included only for Texto_Proxima_Versao. Both of its uses are going away, so I drop the include and give the tooltip a real description. While touching the includes I also sort the catalogue ones into one block.

Edge cases come from the model. Destacado() can be negative when nothing is highlighted, and then I return early. Otherwise I convert it to std::size_t and ask Tipo_Mostrado for the type. That can return nullptr when nothing is shown at that position, so I return quietly there too. Opening an empty diagram window or an error box would be worse than doing nothing. It is worth checking that Tipo_Mostrado's pointer stays valid for the modal window's lifetime. It probably points into the model, which outlives the dialog.

Tests should pin down that each route opens the right class. I would open a test slab with every type shown and highlight one card with Clicar_Item. Then I intercept the dialog with Quando_Aberta<TFormDesenhaDiagramas> and record the metaObject class name. Clicking the "Diagramas" button must give orvalis::TFormDesenhaDiagramas, and calling Abrir_Dinamica must give orvalis::TFormDesenhaDiagramasQuilta. I accept the dialog each time so the test does not block. This checks the flag without checking the drawing itself, which belongs to the vibration module's own tests.

A test for the no-highlight case would be nice too, asserting that nothing opens. The early returns are simple enough that the main test covers the risky part.